A mount started in the foreground with the run-mount command does not let other users reach its open files the way the background service's mount does. Foreground mounts should give other users the same access as the service's mounts, so both ways of mounting behave alike.

Right now RunForegroundMount builds the Volume, starts it, and then calls MakeMountHost() with no arguments before mounting. That host gets no share policy. The service's mounts probably build theirs from an OpenFileShares object, which decides how other users reach open files. Whatever the foreground host defaults to, it differs from the service, and so the foreground mount behaves differently for other users.

The fix is to build the same policy here. I make a shared OpenFileShares from OpenFileSharesFor(OpenFileLimit()) and pass it to MakeMountHost. This mirrors what the service probably does, and I reuse that helper rather than writing a separate foreground default that would drift from it. I hold it in a shared_ptr because the host may keep it for the whole mount. I still need to check how the service calls MakeMountHost, so the limit and sharing match exactly. A test should mount in the foreground and confirm another user's open behaves as it does under the service.